The test that checks an oversized help dialog is fitted onto the screen fails outright on any display tall enough to show the whole page. That is a machine limitation, not a defect, so it should be reported as skipped. Separately, people reviewing layout want an optional full-screen picture of the fitted help page for visual inspection.

Today ADialogLargerThanTheScreenIsFittedIntoIt opens with an ASSERT_GT demanding that the HelpInfoDialog be taller than the primary screen's available geometry. On a large monitor that precondition is false, so the test reports a failure even though nothing about the fitting logic is wrong; there is simply nothing to fit. I'll turn that guard into a GTEST_SKIP with the same message, so the result reads as "not applicable here" rather than red. The geometry and scrollbar assertions stay as they are.

The automated checks only confirm that the scrollbar is visible and that rectangles are contained in the available area; they can't tell whether the page actually looks right. So when the environment variable ZUCAM_SHOT_DIR is set, after the assertions I wait briefly with QTest::qWait(100) so painting settles, then grab the whole primary screen via grabWindow(0) and save it as help-page-on-the-screen.png in that directory. When the variable is empty nothing happens, so normal runs are unaffected. The guide test for the menu state form gets the same treatment, naming each shot by its case, so both screenshots follow one convention.